Simulated-device tests build device.ini by concatenating raw INI text with ofstream, and every test does it a little differently. The base fixture takes extra settings as a raw text tail. Some tests repeat the whole [Device] section by hand, and others append a second [Faults] section to an existing file. The result is that keys such as PagesPerBlock can appear twice, and nothing decides which value wins. Device descriptions should instead be built from keyed settings, so an override replaces the value it names, and any test can describe a fresh device from the fixture's own settings.

Today `SimulatedDevice::SetUp` creates the folder and streams a fixed `[Device]` block into device.ini, built from `variant`, `chips`, `blocksPerChip`, `pagesPerBlock`, `SECTORS` and `logicalSectors`. It then appends `extraKeys`, which is just a string. A subclass like `TlcFlash` puts "PagesPerBlock=256" into that tail, so the file ends up with PagesPerBlock twice. Fault fixtures put a "[Faults]" header into the string. Tests that replug a fresh image write their own complete ini, which duplicates the fixture's knowledge of Variant, Drive and LogicalSectors. The root cause is that the settings are text, not keys.

My plan is to make `extraKeys` a `test_support::DeviceKeys`, keyed by "Section.Key" names, and add a `describe(own, more)` member. It builds the base map from the fixture fields, overlays `extraKeys`, and hands the result plus `more` to `test_support::writeDeviceIni` from the new `support/DeviceIni.h` header. `SetUp` then just calls `describe(folder)`, so the fstream include goes away. I prefer this to adding more string fields, because one writer that owns section grouping removes both the duplicate-key problem and the append-a-section habit. The replug helpers can pass their per-image chip, block and page counts as `more`. Those helpers now assume the fixture's sectors-per-page, so a `static_assert` that their `kSectors` equals `SECTORS` is worth adding. I should check that `writeDeviceIni` creates the directory, since `describe` no longer does, and that `more` takes precedence over the base map.

The other tests need changing too. Each raw `extraKeys` string becomes a map. Engine tests that append "[Faults]" should read the existing ini, overlay the fault key and rewrite the file. Tests should confirm that an overridden PagesPerBlock takes effect and that fault rules still fire as before.